The game's message box can only show text and a single OK button. Some messages need a second action beside OK, one that does something without closing the box. For that, the renderer must draw that button, show it pressed while held, and keep OK out of its way. Scripted runs should be able to press it by its name with the ordinary click command. Separately, there is no way outside a live renderer to learn how the box will break a given text into lines or how wide those lines come out. That makes it hard to check that captions and translated messages fit.

Today `drawMessageBox` takes the Czech text and one `okPressed` flag. It paints the title strip, the translated body wrapped to `kBoxWidth - 40`, and an 80×23 OK button centred at the bottom. The drawing of that button (white fill, ink frame, bevel, caption shifted by one pixel when pressed) is written inline. `messageBoxOkRect` always centres the button, and the platform uses that same rectangle for hit-testing. Nothing in the renderer knows about any other button, so a box with a second action has nowhere to be drawn.

The desktop side is gaining an optional `forms::BoxButton`, with a name, a caption and a handler, exposed through `messageBoxButton()`. The renderer has to follow that. I'll lift the inline OK drawing into a `drawBoxButton` helper that takes an owner pointer for the text cache, a rectangle, a caption and a pressed flag. OK and the second button then look identical and share one code path, which beats copying the bevel-and-caption block a second time. `drawMessageBox` will take the optional button and the whole `Options`, so it can read both `okPressed` and a new `buttonPressed`. `draw` passes `desktop.messageBoxButton()` through. The second button's caption goes through `i18n::translate`, like the body, because every text is given in Czech.

Layout is the main thing to get right, because the platform hit-tests against these same rectangles. Without a second button, OK stays exactly where it is now, centred. With one, the two buttons share the middle of the box. OK sits on the right, starting at the centre plus 8. The second button is 100 wide, a little wider than OK for longer captions, and ends at the centre minus 8, leaving a 16-pixel gap. Both keep the bottom margin of 14 and height of 23. `messageBoxOkRect` gains a `withButton` parameter that defaults to false, so existing callers keep the centred position. A separate `messageBoxButtonRect` gives the left button. Callers need to pass `button.has_value()` consistently when drawing and when testing clicks, or a click would land where OK is no longer drawn.

Next, measuring text. I want a free function, `messageBoxText`, that opens the box's font from the data directory and reproduces the renderer's wrap at 1×. It returns the lines, the widest line and the width they must keep to. It uses `wrapLines` at `kBoxWidth - 40`, the same width the body is drawn at, and a pixel size of `kBoxFont.size` scaled from points at 96/72 and rounded. It may run with no renderer, so it calls `TTF_Init` only when `TTF_WasInit` reports zero, and it calls `TTF_Quit` only in that case, leaving an already-running TTF alone. An init failure throws `std::runtime_error` with `TTF_GetError()`, which needs `<stdexcept>`. A font that won't open throws `MissingAsset` with the path, as elsewhere.

Elsewhere, the platform tracks a `buttonPressed_` flag and resets it in `runModal`. It hit-tests the second rectangle and calls `pressMessageBoxButton` on release. Since that handler may replace the box's text, the platform copies the text instead of holding a reference. The headless script runner lets "click" reach the box button by name before falling back to ordinary controls.

Tests should check several things. With no second button, OK's rectangle is unchanged. With one, the two rectangles don't overlap and each sits 8 pixels from the centre. A script click on the button's name runs its handler and leaves the box open. `messageBoxText` should give a widest value no larger than its width for a long message, and it should work both with and without TTF already initialised.